When a style is selected, its numeric settings get copied onto the drawing one hand-written setter call at a time, and the same list is written again in other places. A new style parameter can be missed in one spot. Copying should cover every style parameter in one consistent way.

Right now TFMain::SelectStyle takes the current TQStyle from the StyleManager. It pushes PolyStep, Length, Width, Gain and BorderLimit into the document through five separate setters, SetPolyStep through SetBrdLimit. StopOnBorders goes through the checkbox instead. ApplyStyle elsewhere keeps its own copy of the same five calls in the same order. Nothing ties either list to the fields the style actually has, so adding a parameter means finding and editing every copy. I want a single enumeration of the parameters, AllStyleParameters, plus a StyleValue(style, p) accessor, with the drawing taking values through SetStyleValue(p, v). Then both call sites become one loop.

Writing a helper that copies a style onto a drawing would also merge the two call sites. Still, a parameter enumeration can serve other uses too, such as panels or tests that walk every parameter. StopOnBorders is a bool and sits outside this set, so it keeps its own handling, through the checkbox here and direct assignment in ApplyStyle. SetStyleValue has to keep whatever clamping or side effects the old individual setters had; I still need to check that. A test should pin down that after the loop every parameter on the drawing equals the style's value. Order may matter if setters depend on one another, so I should check whether any do.